In AssignCip, any letter D in a request turns on the stereo trace. That happens even when the caller passes no message sink, so the trace lines are formatted and then dropped, which is wasted work. When no sink is given, the trace should not run and no lines should be collected. The answer must stay identical to the one for the same request without the D.

Right now Work decides on the trace only by searching the request text for 'D' with memchr. It never checks whether anyone will receive the lines. AssignCip opens the log, runs AssignCipWork, and then calls DeliverMessages(sink). With a null sink that call drops everything, so the whole trace is spent building lines nobody reads. AssignCipWork never learns whether a sink exists, and that is the root of the problem. I'll add a sinkGiven parameter to AssignCipWork and pass it on to Work. The trace flag then becomes sinkGiven && memchr(...). AssignCip passes sink != nullptr. I'm gating the decision at its source because the other option, letting the trace run and discarding its output later, still pays the formatting cost. The header declaration and its comment need updating too, and any other caller of AssignCipWork will probably need a look.

The test should run the request with the D both with and without a sink, and run the plain request with no sink. It reads MessageList()->Count() before LogClose. The checks are: zero lines with no sink, more than zero with a sink, and the answer text identical in all three cases. It should also confirm that going through the public entry with no sink gives that same answer.